Bill generation (Penetapan) writes each object's bill, its mark and its local copy across the national and local databases without tying them together. When something fails partway, such as the local copy of one object, an object can end up with a national bill but no local copy, and nothing shows it. The transfer run already keeps each object's writes on both sides together and commits them in small groups. Bill generation should behave the same way: an object is written whole or not at all, and running the same grid again after a stop completes the job.

Today TransferRun owns three private helpers and a QElapsedTimer. unitBoundary is called between objects. If the national connection is in a transaction, the timer is valid and less than 200 ms have passed, it returns and the next object joins the open group. Otherwise it commits, begins a transaction on both dbOra and basdat, and restarts the timer. commitUnit commits the national side first, then the local one. The comment gives the reason: a national object whose staged row is not yet marked is simply transferred again, while a marked row whose national writes were lost would stay lost. rollbackUnit rolls back whichever connection is in a transaction and swallows exceptions, so the original error is the one rethrown. Penetapan has nothing like this, and that is how a half-written object can survive a failure.

The cheapest fix would be to copy the three helpers and a timer into the Penetapan source. That would leave two copies of the commit ordering and the 200 ms rule to drift apart. I'd rather move the logic into a small class that holds both connections and the timer, with boundary, commit and rollback. TransferRun keeps one as a member built from master.dbOra() and master.basdat() in its initializer list, and Penetapan keeps a local one. The class must preserve national-first ordering and the exception-swallowing rollback exactly. In the header, the QElapsedTimer member and the three declarations go, replaced by the new member and its include. Every call site in transferPass, billPass, billEarlierObjects and the two catch blocks in run switches to the member. The behaviour there should not change.

In Penetapan, I'll pull the row loop out into a helper in the anonymous namespace, so the public function can wrap it in one try block. It commits the final group after the loop, and on any exception it rolls back and rethrows. The boundary belongs just before the AssessJob is built, once the object query has returned rows. Empty grid cells and rows with no matching object open no unit. A stop then loses at most the last group, which is at most about 200 ms of objects.

One edge case needs thought. An object that fails mid-way takes the earlier objects of its group down with it. That is acceptable only if running the same grid again cleanly rewrites objects whose bills already exist or were rolled back. Probably the existing assessment path updates on rerun, but I still need to check that. Another point is the first boundary: no transaction is open yet, so the commit does nothing and both sides begin.

The test should make the local copy of the second of three objects fail, with a trigger raising an exception on that NO_URUT. It then checks that no object has a national bill without a local copy. After dropping the trigger, it runs the grid again and checks that every object is written whole. It should also confirm that the error from the failing object still reaches the caller.

Grouping matters for speed, and Firebird forced writes make every page write synchronous. So the bill-generation benchmark should measure page writes per bill on the local database and compare runs with forced writes on and off. The bare-statement baseline should commit the same way, so the comparison stays fair.